Shelves with thousands of items that show only system icons use too much memory. Every item gets its own normalized copy of an icon picture, even when hundreds of items share the same file kind. Items that show the same icon should share one picture, so large shelves stay light without any visible change.

Today refreshThumbnail, createItem and onCreateItem each call normalizeImage(getSystemIcon(info)) on their own. Each call produces a fresh QPixmap, so the memory grows with the number of items and not with the number of distinct icons. The provider probably hands back the same picture for the same icon, so the pixmap's cacheKey together with the picture limits (SHELF_MINIMAGESIZE, SHELF_MAXTHUMBSIZE) makes a key I can look up before normalizing. I add normalizedSystemIcon on the shelf, backed by a table capped at maxNormalizedSystemIcons. I clear the whole table when it fills, because a full LRU scheme seems more than this needs. All three call sites switch to it.

While I'm in cacheThumbnail I also move the QSaveFile write into a CachedPictureStore that the shelf owns through a unique_ptr and creates in the constructor. That store has to keep the write-aside-then-rename behaviour, and I still need to check that it does. Tests should pin down three things: two items with the same icon get pixmaps with the same cacheKey, the table never grows past the cap, and a failed store still logs the error and returns an empty path.